The key-table test folds several expectations into single checks by adding values together, for example two virtual keys summed and compared to 0 or 13. A wrong pair could cancel out, and a failure does not say which value broke. Each value should be asserted on its own so a regression points at the exact key.

Right now KeysMapToTheirCommandsAndOthersToNone checks that VirtualKeyForNudgeTag(-1) plus VirtualKeyForNudgeTag(10) equals 0. It also checks that VirtualKeyFromQtKey(Qt::Key_Enter) plus VirtualKeyFromQtKey(Qt::Key_F1) equals 13. The first sum can only be 0 when both are 0 if the keys are never negative, which the test does not check. The second would also pass if Enter mapped to 0 and F1 to 13. When either sum fails, gtest prints only the total, so I can't tell which call is wrong. The sums save a line at the cost of clear failures.

I'll split each sum into separate EXPECT_EQs. The out-of-range tags -1 and 10 should each give 0, keypad Enter should give 13, and F1 should give 0 because it has no mapping. Two other tests in the project used the same summing style, noFile + model.CurPos and the added-up enabled() count in the export dialog test. They have already been split the same way.